Live camera and measurement views repaint too much each time a frame arrives. Every invalidation redraws the whole window, and every paint turns the entire off-screen surface into a fresh image before drawing it. That costs CPU on every frame. Callers need a way to repaint only part of a client area, in the usual Win32/MFC style, and painting should copy only the damaged part of the surface.

Today CWnd::Invalidate posts a task to the UI thread that calls update() on the whole widget. OwnWidget::paintEvent then calls r->surface->ToImage() and draws that image at the origin. So even a small image area inside a dialog makes the full surface be converted and drawn on every frame. That conversion is probably a full copy. I'll add an InvalidateRect(const RECT*, BOOL) that matches MFC. A null rect means the whole client area, so Invalidate can forward to it with nullptr. The RECT becomes a QRect on the calling thread, since the caller's rect may not outlive the posted lambda. A null QRect is how the lambda tells "no rect" apart. Edge case: a zero-sized non-null RECT also gives a null QRect and so repaints everything. That is acceptable, but worth knowing.

In paintEvent I'll walk e->region() and draw each rect straight from surface->View(). Because that is memory shared with the writer thread, not a copy, I hold surface->lock for the drawing. I also take a shared_ptr copy so the surface lives through the paint. This only works if window surfaces are 32-bit and top-down, as Qt expects, and I need to check that View() really gives that. The callers in the live view and measure view switch to InvalidateRect on their image rects. A test should check that a partial invalidate repaints only that rect, and that Invalidate still repaints everything.